Some captions in the main window, the settings window and the about window are wider than the fixed-size controls that hold them. This happens with some languages and some display scales, and the text gets cut off mid-word with no sign that anything is missing. Any caption that does not fit should be visibly shortened instead, both when the windows first appear and after every language switch.

A second problem: the language the main window reports as applied should always match what was last written, whichever path applied it.

The slot layout must stay exactly as it is today.

Today the slot grid's dimensions sit in this file's anonymous namespace: `slotCellWidth`, `slotCellHeight`, `buttonLeft`, `buttonWidth` and `buttonHeight`. The browse buttons use literal 1095 by 255 twips. `hasNarrowLabel` hard-codes the slot indexes whose `Label1` is 975 twips wide instead of 1215. None of this is reachable from outside. Any code that wants to check whether a caption fits its control would have to copy these numbers and the narrow-label list, and the copies could drift. I am moving them into a shared layout namespace and importing it here with a using-directive. `createSlotRow` then asks for `slotLabelWidth(index)`, `slotLabelHeight`, `browseWidth` and `browseHeight`. These must keep the current values so the geometry does not change.

Captions can overflow in two places. The first is the initial texts set in `createControls`. The second is every text `ApplyLanguage` writes later. So I call a shared eliding helper once in `createControls`, after all controls and tooltips exist and before the signal connections. `ApplyLanguage` calls it again for `Form1` and `Form2`, and the other window-level language functions call it for their own windows. I considered eliding per control at each `setText`, but there are many call sites. One pass over the finished window is simpler and harder to miss. One thing to check: the pass has to work from the fresh text each time and not shorten an already-shortened string. A language switch rewrites the texts from the table first, so that probably holds.

`applyLanguage` currently stores `appliedLanguage_` itself and then calls `ApplyLanguage`. Any other caller of `ApplyLanguage` leaves `appliedLanguage()` stale. I am moving the recording into `ApplyLanguage` through a small setter on `Form1`, so the wrapper only forwards. In the same place, `ApplyLanguage` stops forcing the about window into existence. It only updates one that already exists. Whatever builds that window later then has to apply the language in use, which still needs a look.

Tests should pin down several things. Label and browse geometries per slot index stay unchanged, including the narrow-label indexes. After applying each language, no caption on any of the three windows is wider than its control. `appliedLanguage()` matches the code even when `ApplyLanguage` is called directly. Applying a language does not create the about window.